The log test that checks no folder gets made at the filesystem root, when neither XDG_DATA_HOME nor HOME is set, waits a fixed 20 ms. It never confirms the writer handled the line, so a slow run can pass without testing anything. It should wait for real evidence.

Right now the test starts logging, sends one INFO message, sleeps 20 ms and stops, then checks that "/Zentaro® Orvalinde" was not created at the root. Nothing shows the writer thread ever picked up "nowhere to go" before the check. If the writer is slow, the folder check passes trivially and proves nothing. The same fixed-sleep habit appears in the DFU and simulator tests, which are also moving to wait on observable state.

The writer prints the line to stdout once it has taken it. Any folder it made for that line would exist by then, so seeing the text in stdout is a sound sync point. I'll capture stdout into a file under tmp with StdoutCapture and poll every 5 ms, up to 2000 times, until the text shows up. Then I flush stdout and assert the line was actually seen, so a run where it never arrives fails instead of passing silently. After that I call log_stop inside the capture's scope. The existing root-folder check, guarded by rootHadFolder, runs after the capture ends.